Restores today give the user no way to decide what happens around their writes. Users want two switches in the Connection menu: one that controls whether a safety backup is taken before a restore, and one that controls whether the restored data is verified afterwards. Both should be on by default. Both should show a checkmark. The choice should be remembered between sessions and picked up by the next restore without a restart. People who restore often, or who trust their link, can then skip the extra steps, and everyone else keeps the protective behaviour.

The main form already wires its Connection menu actions in ConnectHandlers through lambdas, such as mnuConComPort, ConComHighSpeed and ConComLowSpeed. Form_Load restores their state from m_settings with getText and getBool calls. Nothing there covers restore behaviour, so I'm adding two checkable actions, mnuConSafetyBackup and mnuConVerifyRestore. Each gets a handler declared next to the other Connection handlers.

In Form_Load I initialise each checkmark from the Files section with a default of true, which matches the comment I'm putting beside the new keys, SafetyBackup and VerifyRestore. Each click handler writes the action's current isChecked state with saveBool and then calls sync right away. I'm not caching the value in m_state the way useComPort is. The restore probably reads the setting itself when it starts, so flushing at click time is enough for the next restore to see the new value. A running restore is left alone. I'll note that with a comment. Relying on the action's own checked state avoids a second source of truth that could drift from the menu.

Elsewhere, the menu items have to exist in the form's UI definition as checkable actions. The restore code still needs a look to confirm it actually reads these two keys from the Files section at the start of a restore. A test should cover a few things. With no stored value, both items come up checked. Toggling an item persists the new value and it survives a reload. A restore started after a toggle honours the new value.